CVorlFile::DepthTag assembles a big-endian signed 32-bit value by hand, shifting four bytes together. Elsewhere the project is moving its wire-format reads onto the shared byte-order helpers. This one should follow, so that the big-endian decoding has a single definition to trust and test. Its result must stay the same.

Today DepthTag takes record[0] as the most significant byte and record[3] as the least. It builds an unsigned 32-bit value and casts it to std::int32_t. That is a plain big-endian signed load. The shared byte_order module in device/byte_order.h is already replacing the simwire Get16/Get32/Put helpers in the simulator tests, and it has LoadBe32 and LoadBe16 there. I want the record code on the same module rather than a private copy of the shift logic. I'll include the header and return byte_order::LoadBeS32(record).

I still need to check that LoadBeS32 exists and does the same unsigned-to-signed conversion as the current cast. Negative tags such as 0x80000000 or 0xFFFFFFFF must come back as the same negative values. The load must not depend on alignment, since record can point anywhere in a loaded buffer. A test should feed a few fixed byte patterns, including ones with the high bit set, and check the int32 results.